The daily sync can overwrite cloud data that it never managed to read. If a download of today's per-document table fails, or of a record, the app may still upload its local copy. A failure here can be a refusal, a server error, a body that is cut short, or a body that is not a table. That upload wipes counts other devices stored. An upload should happen only when the server copy was read, or when the server confirms it does not exist.

In syncServerData the record branch treats the download as read when `server->ok() || server->code() == 200`. So a 200 whose body could not be used (probably what `ok()` being false means) still counts as read and leads to an upload. The table branch is worse. getFileDataFromServer returns the same empty result for "absent" and "unreadable". The finished handler only checks that someone is signed in, then calls mergeFileData and pushFilesDataToServer. A refused request or a 500 therefore pushes the local table alone over the server's.

For records I change the condition to require both `ok()` and a 200. The existing 404 escape stays as it is. For the table I need the result to tell the cases apart, so I fill `result.code` in getFileDataFromServer. It holds 0 when the status is 200 but the body is not a JSON array, and the HTTP status otherwise. The handler then goes on only for 200 or 404. I prefer carrying the code over the alternative of making the result nullable, because resultCountType already has a code field and both branches can then follow the same rule. A transfer broken after a success status already arrives with status 0 and no body, so it falls out as unreadable as well. A 200 array with some non-object entries still counts as read, because those entries are only skipped. The doc comments on getFileDataFromServer and on the record check need updating.

Tests should pin down the following. For the table, a 200 with a non-array body, a 500, and a status of 0 each cause no push. A 404 pushes the local table, and a 200 array is merged and then pushed. For records, a reply with code 200 but not `ok()` uploads nothing.